Two failure messages from the file-replacement helpers are hard-coded English: "the name is too long" and "the disk is full". Users running in another locale see English text mixed with already-localized system error strings. These messages should be translatable like the rest of the toolkit's user-facing text.

createBeside builds a temporary-file pattern from the path, the tag and "XXXXXX". When that pattern reaches PATH_MAX + 32 characters or more, it sets failure.step to FileStep::name and stores a fixed English reason. writeAll does something similar: on a failed or short write it uses std::strerror(errno) when written is negative, and a literal "the disk is full" otherwise. The strerror text already follows the C library's locale, so only our own two literals stay in English. The fix is to wrap both in the project's _() macro, which probably lives in toolkit/translation.h and needs to be included here.

I keep the ternary in writeAll. The two branches then yield a const char* from strerror and whatever _() returns, so I need to check that this still gives a common type the std::string can be assigned from. The msgids must stay exactly as they are so the catalogs can match them. The message catalog or template probably needs regenerating so translators pick up the new strings. A test can force a short write or an over-long path and assert that the reason equals the translated form of each msgid.